On the custom game screen, a network session drops off the list of available sessions once 400 clock ticks have passed since it was last heard. In the headless build that clock moves forward when it is read, not with the passage of time. On a busy machine, a host that announces about once a second can be dropped between two of its announcements. Sessions should be forgotten only after about four seconds of real silence.

Today DrawAvailableSessions stamps each heard entry's StartTime with now(), which wraps pc::clockTicks(). On every draw it sets EndTime to now() and removes the entry if EndTime − StartTime exceeds CUSTOM_SESSION_TIMEOUT (400 ticks, nominally 100 a second). Removal moves later entries up and clears Selected on the freed last slot. The trouble is that the headless clock advances per read. So the timeout really counts how many times the screen has read the clock, not seconds, and frequent redraws can drop a live but slow host. Re-tuning the tick count would not fix this, because it still measures reads. Instead I will give SessionInfo an int64_t HeardMs field holding real milliseconds. It is set whenever the session is heard. Sessions are dropped when the elapsed time is strictly greater than the tick timeout converted to milliseconds, so a session silent for exactly four seconds stays listed.

The real clock is pc::monotonicMilliseconds, which probably needs the clock header in the implementation file. To make this testable, a settable function pointer overrides it and is left null in normal use. StartTime and EndTime can stay as they are. Tests should fake the millisecond clock. They should check three things. First, a host stays listed while the tick count runs past 400 but under four seconds pass. Second, a fresh announcement restarts the window. Third, removal happens exactly one millisecond past four seconds, the list closes up, and Selected follows the entry that moved up.